The frame stack tab takes on the list's thumbnail-drawing interface by inheriting from it. Its wrapper methods then share names with QuorvelTab's own DrawPhotoThumbnail and DrawLayerThumbnail, and several classes carry a vague IsShown. The tab should hand the list a separate drawer, and these names should say plainly what they mean.

Right now FrameStackTab inherits both QuorvelTab and FrameStackThumbnails. It overrides DrawPhotoThumbnail and DrawLayerThumbnail only to forward them to the QuorvelTab methods of the same names, and it passes `this` to list_.Init. The interface has a protected non-virtual destructor, so it cannot be owned through a pointer to it. I plan to make that destructor public and virtual. I'll rename the methods to DrawPhotoCell and DrawLayerCell so they no longer collide with the tab's own methods. The tab will then own a small adapter, held by unique_ptr, that forwards to the tab, and it will give the list that adapter. This follows the pattern QuorvelTab already uses for its pick target, and I'm applying it to the palette too. A further mixin would keep the overlap in place.

In FrameStackControl::DrawRowParts the calls become DrawPhotoCell and DrawLayerCell. IsShown becomes IsRowShown here and IsRecordShown in GridRenderCache, so each name says what it checks. The other implementer of the interface (the one with kPhotoColour) needs the same rename. The adapter has to be built before list_ so that it exists when InitDialog runs. Its declaration order already ensures that. A test should check that a photo row draws the photo cell and a layer row draws the layer answered by kLayerOfRow. It should also check that a row outside the visible range does not draw.